When the console window is hidden and then shown again, its view jumps to the end of the last logged line. Wide lines push it far to the right, and the scroll position the log chose, or the user left, is lost. Showing the console should open exactly where the log's own scrolling left the view.

Today TformPrint::AddLine saves the vertical and horizontal scroll values, calls Memo1->appendPlainText(text), and, when scrollToEnd and AutoScroll are both set, moves the vertical bar to its maximum and the horizontal bar to 0. The trouble is that appendPlainText also moves the view's own text cursor to the end. When a hidden console is shown, the view scrolls to make that cursor visible. With a long line, that means the far right end of the last line, which undoes the horizontal 0 we set and also ignores a position the user kept with scrollDOWN unticked. Restoring the scroll values after appending won't help, because the jump happens later, at show time.

So I'll insert the text through a separate QTextCursor on Memo1->document(). I move it to End, add a new block first unless the document is empty so there is no leading blank line, then insert the text. The widget's own cursor stays put, and the existing scroll handling is unchanged. A test should log many lines plus a very wide one, show the console with Ctrl+Shift+P, and expect horizontal at 0 and vertical at the maximum. Then, with scrollDOWN unticked and the view at the top, it should log wide lines while hidden, including through ConsoleAppend, which probably takes another path that is worth a look. After showing again, both bars should read 0.